PreviousDayS and NextDayS return an empty string whenever the input is not exactly a valid eight-digit date. That includes input with trailing characters after a good date. The wanted behaviour: read only the first eight characters, and treat text that is no date as today. When the result falls outside years 1..9999, PreviousDayS gives ten blanks and NextDayS gives "".

At the moment DayOffset passes the whole string to ParseEightDigitDate and returns an empty string if the date is invalid. So "202401011" fails only because of its extra character. Every bad input, such as "", "2024O101" or "20230229", also turns into "". That is stricter than wanted. I will cut the input to its first eight characters. When the parse still fails, I will fall back to CurrentClock().Now().date(), so the program clock decides what "today" is and tests can fix it with a ManualClock.

The range edges are handled after the shift. If addDays goes outside 1..9999, EightDigitDate probably returns "" there, so DayOffset stays empty. PreviousDayS then swaps that for ten blanks, while NextDayS keeps "". The header comment needs to describe all of this.

The test should pin down several things. "202401011" should give "20240102". With the clock set to 2026-12-14, the bad inputs should give "20261213" and "20261215". The clock must be reset afterwards. "00010101" going back should give blanks, and "99991231" going forward should give "".